When a piece is read back in while finishing an expedition, the item is marked as returned in one step and the piece is freed in a separate, later step. These two steps are not tied together. If one of them fails, the item and the piece's "in use" flag end up disagreeing. A piece can then stay blocked although it came back, or be freed while its row never reached the server. Registering a return should mark the item and free its piece together, or do neither.

Today `registrarRetorno` reads the PATRIMONIO value up front. Inside a try block it edits the entity row and sets VOLTOU to true. If anything throws, it cancels the pending updates and rethrows. Only after the block succeeds does it call `FPatrimonio->IdPatrimonio(peca)->UsoPatrimonio(false)->Update()` through its own `TModelUtilsPatrimonioUpdate`. That update runs on its own, outside whatever transaction saved the item row. Nothing makes the row and the flag succeed or fail together.

The entity `TModelEntidadeExpedicaoPatrimonio` is being changed so that its `Post` only queues the take and free changes for pieces. They are then written at apply time, inside the row's own transaction. Its `Post` also recognises the case this screen produces: an edit where VOLTOU goes from not returned to returned and the piece is unchanged. In that case it queues a free for that piece. So the right move here is to stop freeing the piece myself. I drop the `FPatrimonio` member, its constructor initialiser and the include, and rely on the entity. I leave a short comment in place of the early read of PATRIMONIO.

Keeping the separate update beside the entity's would free the piece twice. It would also keep the unguarded step I am trying to remove. The edge cases are handled on the entity side. A row with no piece queues nothing. A row already marked returned queues no second free. A refused or abandoned row writes no flag at all, and the existing CancelUpdates path stays as it is. While here, I also remove a stray blank line in `LerSerie`.

Tests should check two outcomes. After a successful return, the item shows VOLTOU and the piece is no longer in use. When the apply is refused or abandoned, the piece stays in use and the item is not marked.